The history store, which loads and writes the day files and health points, still makes its own POSIX file calls, so the platform-neutral core cannot be built or tested without Linux file handling baked in. The store should get its file access from whoever constructs it, and the Linux implementation should sit with the other Linux-specific code. The year-loading benchmark, which measures start-up cost, must keep building and must keep timing the same real-disk work as before. That way its numbers stay comparable across this restructuring.

Today the benchmark includes the store from the flat PowerCore/HistoryStore.hpp and builds it with just a folder and Calendar::utc(). It does this in four places. yearFolder() writes a year of data into a temporary folder unless a folder with 366 entries is already there. dayFileBytes() reports sizeOnDisk(). loadYear times store.lines(std::nullopt). loadYearInFreshProcess forks a child per iteration so the first load lands in a fresh heap. Once the store moves under a history/ directory and its constructor requires a shared HistoryFileSystem, none of these compile.

I'm giving the benchmark one small helper that returns a shared PosixHistoryFileSystem and passing it at every construction. That way each place uses the same real file access the application uses. I could hide this behind a default argument on the constructor. But then the platform-neutral store header would depend on the Linux implementation, which defeats the move. So the constructing code chooses, and the benchmark, like the new on-disk store tests, says "POSIX" explicitly. In the fresh-process case the store, and with it the file-system object, is built before the fork. The child inherits a copy and uses it as before. The cached-folder check and the generated data stay the same, so timings should remain comparable.

The store's loader now goes through the file-system object for more than reading. When the result array is at least 4 MiB, it asks that object to prefault the pages, spread across workers. A year of lines is tens of megabytes, so the benchmark goes through that path. That makes a real implementation here matter, not a stub. The benchmark itself has no assertions. The behaviour worth pinning down belongs in the store tests on real folders: private 0700 folders, 0600 day files, local-day file naming, and lines returned in time order across many files that contain bad lines.